On the table map window, the toolbar's Load and Clear buttons and the popup menu's "update table number" and "set default map" items do nothing when clicked. Users cannot load a garden background picture, reset tables to their default places, or move a table's guests to another table number. These actions should work from both the toolbar and the popup menu.

Right now Toolbar1_ButtonClick handles btnLoad and btnClear with an empty break, and popUpdateTableNum_Click and popSetDefaultMap_Click have empty bodies. Each carries a comment naming the routine it is meant to call. The header now declares SetDefTableMap and LoadGardenMap in the positions file, next to the save, load and compare logic for the TablesMap section. It also declares UpdateTableNum and ChangeTableNum in a renumber file. So the wiring can simply call those members. The map reset and the garden picture belong with the TablesMap persistence because they touch the same section and the same item positions. SetDefTableMap asks for confirmation before it resets anything, so both entry points get the same prompt. popPrintMap_Click stays empty, because printing is not part of this work.

Tests should check that btnLoad and btnClear reach LoadGardenMap and SetDefTableMap. They should check that the popup reset and the toolbar Clear behave the same way. They should check that renumbering goes through UpdateTableNum, and that a cancelled confirmation leaves the positions untouched. The renumber file's handling of invalid table numbers still needs a look.